Once a journal password is entered, a crash can write a core dump holding that password, the derived keys and the decrypted journal text. A session holding a password should produce no core dump, and its passwords and raw keys should stay out of any dump.

Today `TSession::AddPassword` only appends the password to `FPasswords` under `FLock` when `HasPassword` says it is new. `RememberKey` fills an entry with `Password`, `Salt` and the moved-in `RawKey`, then clears `rawKey`. Nothing keeps any of this out of a dump. I plan two layers, probably helpers in a core-dumps header. The first is a process-wide switch, `KeepOutOfCoreDumps`, called as soon as a password arrives, since decrypted text is everywhere after that. The second, `LeaveOutOfCoreDumps`, marks the password and key bytes themselves, in case the process-wide setting does not hold.

One edge case matters. `push_back` can reallocate `FPasswords`, and short strings keep their bytes inside the vector's own buffer. So after each add I mark every stored password, not only the new one. `Salt` needs no marking. A test should check that adding the same password twice still stores one copy. It should also check that a second add, one that moves the vector, leaves every password's current address marked. I still need to look at whether `RemovePassword` and `ForgetKey` should undo the marking.